The Bayer stage and the line sampling rate of single-line designs are handled privately today. Their design parameter slots sit in the generic line slot set. The FG_BAYERINIT and FG_SAMPLING_RATE setters, together with the routine that rewrites the Bayer stage after a region change, belong to one group's own source. Every design that takes one line at a time, including the red/blue–green/green line-pair variant, repeats the same wiring. I want this Bayer and sampling handling to become a common line form that any single-line design can reuse. The behaviour of the existing designs must stay unchanged.

In this file the line-pair variant swaps out the enhanced-mode select and the fast-enable source for its own rows. kLinePairBayer maps the DeBayerEnhanced IsRB and Swap parameters, the white balance InvX and InvY, and the two DeBayerFast 5x5 parameters onto LineSlot members. kSelectFast maps Device1_Process0_SelectFast_SelectSource onto LineSlot::SamplingSelect. The reference rows elsewhere also address the enhanced demosaic mode and EnableFast_SelectSource through LineSlot. The values behind these slots are produced by the single-line group's own set_FG_BAYERINIT, set_FG_SAMPLING_RATE, writeBayerStage and updateBayerStage. So the slots belong to line regions in name only. Their real owner is the Bayer logic, which is tied to one group type.

My plan is a common form, LineBayerForm.h, with its own slot enum LineBayerSlot and a new SlotForm::LineBayer entry. I will put it before Count so that the existing enum values keep their positions. The setters move in as templates over the group, line_bayer::set_FG_BAYERINIT<G> and its sibling. The group's rows then point at these templates, and the group header drops the four declarations. Another option is to leave the slots in LineSlot and move only the setters. That keeps the line region form tied to Bayer hardware, which not every line design has. I think it is cleaner for the form that writes a slot to also own it, the same way BayerSlot, LutSlot and SimulatorSlot already work. Because the slot form differs, the ids change, so every table that references these slots has to switch together: this file, the reference rows, and probably other model sources I still need to check. Whatever translates slots into design parameter writes must also know about the new form.

This file needs the new include and a rename from LineSlot to LineBayerSlot on all seven rows. Parameter names, access, types and the trailing 0 stay exactly as they are. The insertion points, such as kSequenceLength for kLinePairBayer, are unchanged. The old LineSlot members should be removed, probably, so that a leftover reference fails to compile instead of writing to a slot nobody fills. I also need to check that updateBayerStage still runs after a region change under its new home.

For tests, I want the line-pair design to keep writing the same values to the same parameter names for each FG_BAYERINIT pattern and each FG_SAMPLING_RATE setting, both before and after a region change. The reference design should keep writing the enhanced demosaic mode and EnableFast_SelectSource exactly as before. A check that every LineBayerSlot a design row uses is written by the form would catch any mapping I missed.